When the LZH decoder cannot get memory for the unpacked output, a raw std::bad_alloc or std::length_error escapes to callers. Out-of-memory for tables already comes out as ElzhException. Both cases should raise the decoder's own error, with nothing appended to the output and the decoder still usable afterwards.

Today TLZH::Decode checks the size against MaxUnpackedSize and kSizeCeiling, sets input_, inputPos_ and output_, then calls output.reserve for the whole stated size. A failure there throws std::bad_alloc, or std::length_error for a too-large request, straight to the caller. AllocTables, by contrast, catches bad_alloc and throws ElzhException with its table message. I'll move the reserve ahead of the member setup and wrap it so that both exceptions become ElzhException. Its message goes in a public constant next to one for the tables, which AllocTables will use as well, so callers and tests can compare the text. Because the reserve happens before any append, a throw leaves the output untouched. The header comment on Decode should mention the new throw.

There is a related problem in FreeTables and TLzhTree::Free. They assign {}, which probably keeps the vectors' capacity. I'll replace that with a freshly built empty vector so the memory is actually given back. The test needs its own operator new that fails above a byte limit. It should cover two cases. The first is a large size, where the output reservation fails. The second is a size of 3, which fits in the string's own buffer, so the ring allocation is what fails. For each case the test should check the message, that the output is still empty, and that the same decoder decodes fully once the limit is lifted.